The overview comment at the top of the main window's header no longer matches where its work lives. The close query, the tool bar and the layout have moved between files, and it does not say what answers the transport's requests. It should be corrected so readers find things.

The header's opening comment maps each of the window's source files to its concern. It puts the close query in mainf.cpp and the tool bar in mainf_actions.cpp, and it says nothing about what answers play control's requests of the window. That map is now stale. The close query sits beside Open, Save and Save As in mainf_lists.cpp. mainf.cpp now covers construction, layout, the pages and the window events, and the tool bar probably belongs to the layout work. I am correcting the map rather than leaving readers to grep, because that comment is how people find their way around the split.

I also want one line saying that TMainPlayHost in playhost.h answers what the transport asks of the window, since that answer no longer lives in these files. Before settling the wording, I still need to check where the tool bar code actually ended up. This is a comment-only edit, so nothing here needs a test. The new InvokedProgramFile, with its own test, and the ProgramFile option travel alongside it, and they don't touch this map.